Every reader of bytes from outside the program has a fuzz target except the remote console. Its replies from Half-Life and Quake 3 servers are parsed inline inside the console's receive handler, and the fuzz harness has no way to feed them arbitrary bytes. The fuzz readers' own comment says the console gets a reader once it lands, and it has now landed. I want the console reply parsing covered by fuzzing like the status, master and file readers, seeded with realistic challenge, output, "Done." and log datagrams. The console's visible messages must stay exactly as they are.

Today TRemoteConsole::Received first drops datagrams that come from neither the HL nor the Q3 address. It then reads the bytes and emits messages in the same pass. A challenge-reply prefix stores the stripped challenge in Challenge_ and emits a note. An HL output prefix cuts the prefix. If nothing with a newline is left and the rest is exactly two zero bytes, it emits "Done.". It then emits one output message per newline-terminated token. A Q3 output prefix emits the stripped remainder as a single line. Anything else falls through, and PassPending runs in every case. Because the parsing is tangled with emitting signals and with object state, a fuzz reader cannot call it.

I'll pull the byte reading out into a free function, ReadConsoleReply, which takes a QByteArrayView. It returns a TConsoleReply whose Kind is Challenge, Lines, Done or Other, along with the challenge bytes or the raw lines. Received keeps the address check and PassPending, and switches on Kind to emit the same messages it does now. ShownText and Sender stay in Received, so what the user sees is unchanged. The other shape the code suggests is to fuzz TRemoteConsole itself. That would drag in the QObject, the addresses and the pending queue, and the harness readers are all plain functions of bytes, so a plain value is the better fit.

Edge cases need care. For HL output with no newline, only the exact two-zero-byte rest means Done. Any other newline-less rest is Lines with an empty list, so nothing is emitted, which matches the old code. A rest like "a\nb" yields only "a", because the trailing fragment without a newline is dropped, as before. Q3 output with an empty remainder still produces one empty line. The challenge is taken from the datagram's own bytes after StripControls.

Beyond this file, the header declares the struct and function, and QList is now included there. The fuzz reader list gains a "console_reply" entry, the seeds come from the simulation's console wire encoders, and the readers' comment loses its "when the remote console lands" note. The fuzz check should hold whatever the input. A non-empty challenge appears only with Kind Challenge, has no byte at or below 32 at either end, and occurs inside the datagram. Lines appear only with Kind Lines, and each line is a substring of the datagram. The lines' total size never exceeds the datagram's size. Every line also goes through TextOfBytes to exercise display decoding.